The headless walk names each screenshot with a zero-padded step number, built in a small fixed-size C buffer. Large step counts could cut the prefix short, and compilers may warn about the possible truncation. Names should keep the current format and never be truncated.

Right now `capture` increments `step_` and formats it into an eight-byte `prefix` array with `snprintf` and "%02d-". An int can need more characters than that buffer holds. A large or negative value would therefore be cut off silently, and the screenshot name would lose the dash or digits. Format-truncation diagnostics probably flag this call too. A bigger array would only move the limit, so I'd rather build the prefix as a `std::string`. I need `<string>` included for `std::to_string`.

For non-negative values the padding rule matches "%02d": prepend "0" only when `step_ < 10`. That gives "01-" through "09-", then "10-", "100-" and so on. Negative steps would come out differently, as "0-1-" instead of "-1-". `step_` is only ever pre-incremented here, though, so that case probably can't happen, assuming it starts at zero. The increment now sits on its own line before the prefix is built, so the first capture still gets 01. A test should check that the first captures are named "01-name.png", that the tenth is "10-name.png", and that a step of 100 or more is not truncated.